Deleting in the macro library asks "are you sure?" first and only then checks whether any macro is still assigned, so the user confirms and is then refused. The check also misses macro files sitting deeper in a folder than the tree shows, although the delete removes them from disk. The question should say what is being deleted and, for a folder, how many macros go with it, and a refusal should come before any question. Renaming a folder that holds only empty sub-folders fails today. Rename and delete errors should name the item and give a readable reason, not a hex code.

Today `MacroLibrary::Delete` calls `m_prompts.confirm(Text(Tc::msg6))` right after checking the selected item. Only after a yes does it walk `m_tree.below(id)` plus the item itself and call `deleteAllowed` on each macro's data. A refusal therefore arrives after the user has already agreed. The walk also covers only what the tree holds. For a folder, `DeleteFolderTree(path)` removes everything on disk, including a macro file nested deeper than the tree loads, such as one under `g/1/2/3/4/5/6/7`. A profile can still use that macro, yet nothing stops it from going.

I'll gather the affected ids up front into a `std::set<uint32_t>`. It takes every macro item in the tree below the selection, and for a folder it also walks the folder on disk with `WalkMacroFolder(path, true, ...)` so the deep files count too. The set removes the duplicates between the tree and the disk, and its size is the honest number for the question. The order also becomes sorted, so the existing delete test's expected `checked` sequence changes from {0x52, 0x51} to {0x51, 0x52}. That test should clear `checked` before the successful delete, so only that run's calls are compared. Resolving the path has to move ahead of the check because the disk walk needs it. After that come the `deleteAllowed` check, then the question built from `Tx::delete_folder` with the name and count or `Tx::delete_macro` with the name, then removal. I could have loaded the whole tree to full depth instead, but the tree is probably limited for a reason, and the disk is what actually gets deleted, so I ask the disk.

The delete error paths also collapse into one. Both the folder and the file case log the path and show `Tx::delete_failed` with the name and a readable reason, instead of the separate "Remove Directory failed" and "Delete File failed" strings with raw numbers. Rename failures get the same treatment. The tests should expect `Tx::rename_failed` with the item's name and `std::strerror(EEXIST)`, not the `0x%x` formatted code. I still need to check that the code building the rename message produces exactly that.

In `Rename`, a folder counts as tree-only when `m_tree.children(id).empty()`. A folder made with NewFolder and given an empty sub-folder has a child but still no directory on disk, because only macro files make the directory real. So the rename tries to move a directory that does not exist and fails. The true test is whether `oldPath` exists. `FileOps::entryType(oldPath) == FileOps::EntryType::Missing` covers empty sub-folders at any depth, with no recursive walk through the tree.

Elsewhere, the command-line delete and the editor dialog should say which macro is refused and where it is assigned. That means `Tx::macro_in_use` with the name and the `MacroUsePlace` text, and the dialog falls back to the old message when no place is found. The new `Tx` strings must exist. The hostile-names test moves its 300-character case to the NewFolder command alone, since a macro's name is cut to fit its record instead of being refused.

The tests should pin several things. A refused macro, whether shallow (0x52) or deep (0x53), stops the delete with `asked` still empty, both files still present, the list count at 2, and the tree unchanged. Once everything is allowed, the question should read "g" with 3 macros. The earlier delete test should expect 2 in its question. Creating "outer" with an empty "inner" and renaming it to "renamed" should succeed with no message shown, and "outer" should keep its one child.